The run log test builds failures and notices with the run layer's own copies of the server's report (TRunFailure, TRunNotice). These copies duplicate the script runner's error and notice records field by field. The runner's records should reach the run log and report as they are, so the server's words are declared in one place and nothing is lost copying between them. The test has to follow.

The run record declares TRunFailure and TRunNotice, each with a line and the server's SqlState or Severity, Message, Detail and Hint. The script layer has near-twins, TFDScriptError and TFDScriptNotice, and the connection has TPgDiagnostic. Three shapes for one report invite drift. I am dropping the run-side structs. The script records move to a shared header. Each now holds a file name, a line and a TPgDiagnostic, and the error also keeps DataLinesSkipped. TRunLog::Failure and Notice take those records. AddServerText stops being a template and takes the diagnostic. The JSON report reads through Diagnostic too.

This test now builds the notice and the failure by aggregate. The order is file name, line, then diagnostic: Severity, SqlState, Message, Detail, Hint, Report. The failure's Severity is "ERROR", and its skipped data lines stay 3. The assertions on the log text should not change. That pins down that linha, sqlstate, gravidade, mensagem, detalhe, dica and linhas_de_dados_ignoradas still come out as before, including the CRLF detail.